The pick-the-flag quiz can only be played with the mouse. Tab never lands on the flag pictures, nothing shows which flag would be chosen, and no key answers the question. Keyboard-only players cannot take part, and it is slower for everyone else. During a run, Tab should reach the flags and a visible frame should mark the focused one. The arrow keys should move between flags, Enter should answer with the focused flag, and a digit should answer with the flag in that position. While the quiz is stopped, these keys must not answer or change the counters.

Today the quiz window hands out questions, and the flags are `platform::PictureBox` widgets that the tests reach through `flagAt`. Answers probably come only from mouse clicks on those boxes. The flags probably take no keyboard focus, and nothing draws a focus cue. So a player tabbing away from the start button (`startStopButton()`) passes over the flags or never reaches them, and Enter or a digit does nothing useful. The tests already cover double-click answering once and Enter pressing a focused button, so keyboard answering has to fit next to those rules without breaking them.

For the focus cue I plan to use one frame owned by the quiz window and move it to enclose whichever flag has focus. The other option is to make each PictureBox paint its own focus state. That would spread quiz-specific drawing into a shared platform widget and change every other screen that uses it. A single frame that follows focus stays local to this quiz, and the test can find it with `findChild` and compare geometries. The key handling belongs in the quiz too, either through an event filter on the flags or in the window's key handler. Arrows step to the neighbouring position. Enter answers with the focused flag, and a digit picks the flag in that position from 1 to 5. All of them route through the same answer path a click uses, so the score rules (plus 5 for a right answer, minus 5 for a wrong one) stay the same.

Several edge cases need care. While idle, digits and Space must do nothing, and I need to check that the existing shield that takes presses while idle still swallows them. A digit outside the flag range should be ignored. Left on the first flag and Right on the last need a defined result, and I lean toward stopping at the ends. When a new question reshuffles the flags, the frame has to follow the focused flag or hide when no flag has focus. Also, the window probably lists its focusable children in a fixed tab order, so the flags must join that order.

The test should start a run and tab from the start button until a PictureBox holds focus. At that point the frame must be visible and contain that flag. Right then Left from flag 2 must land on 3 and then back on 2, with the counters untouched. Enter on the right flag, a digit for the right position, and a digit for a wrong one should give the expected counter strings. After stopping, a message box appears, and the 1 key and Space must leave the counters reset.